When the chosen serial port changes while the old one is still busy, the panel can act on answers that belong to an earlier request. A hang-up reported late by a line already closed can knock out the line now in use. A write stuck on a port nobody has chosen any more is never ended. The panel should act only on answers to what it asked last, and should end a write to an abandoned port once it stops moving. The tests also need a way to hold the port's answers and release them in any order, so these races can be reproduced reliably.

Today the test helper builds the dialog with hand-driven timers (the step timer and the retry timer), a manual clock and a list of ports the test can change. The port itself is made inside the core: a QThread with a PortWorker moved onto it, joined by queued signals that carry no request. So Opened, Written and LineLost cannot say which request they answer. The LineLost handler only checks that the state is Open and that no open is pending. A hang-up from a line closed a moment earlier can therefore still take down the line just opened. The tests cannot step in at all, because the worker and its thread belong to the core.

The core is moving to a port link passed in through the services, with each answer naming the request it belongs to. It is also gaining a third timer that checks whether an old write still moves. The test helper has to follow. It needs to hand over that stall timer as a ManualTimer, so a test decides when the check runs. It also needs to hand over a port the test can reach, which it keeps as a non-owning pointer next to the other parts the dialog owns.

I could write a fake port that never touches a line, but the behaviour I care about sits on the real thread: cancellation, the write ticket and Progress. So the test port wraps a real ThreadedPort and passes every call straight through. It only gates the answers coming back. The wrapper lives on the window's thread, so the real port's signals reach it queued. There it either emits them again at once or, while holding, stores each one as a kind plus a closure that re-emits the captured values. CancelWrites also counts its calls, so a test can see whether the panel ended the writes under way.

For the gate I want Hold, a bounded WaitHeld (qWaitFor with a 5000 ms limit so a broken test fails instead of hanging), a list of the held kinds in order, Release by position, and ReleaseLastFirst to force an answer to overtake the ones before it. Release copies the answer before erasing it and only then delivers it. Delivery can re-enter the panel, which may ask again and push more answers while the vector is being changed. Shutdown drops everything still held before the real port shuts down, so nothing is delivered to a dialog on its way out. The closures need std::function, hence the include of functional.

Relist currently always settles after RefreshPorts. A race test needs to look at the panel in the middle, after the port change but before the queued work runs. So Relist takes a settle flag that defaults to true, which leaves every existing caller as it is.

The tests built on this should establish four things. A late "opened" for an earlier request must not change the state of the current one. A "lost" from a line already closed must be ignored while the new line stays open. A write on a port no longer chosen must be cancelled when the stall timer fires and Progress has not moved, and the cancels count shows this. Answers released last-first must leave the panel in the same end state as answers released in order.